A time shift at or beyond the transform's span, or one so far below zero that zero lag comes round into the output, now stops the run. It prints "**Time shift beyond the transform length - no output.", exits with status 1 and writes no file. Existing runs that relied on the file now break. The file should be written exactly as before, with status 0, and the run should say plainly that the output's times are off by whole spans.

Today check_shift refuses whenever tdelay is not below nfft·dt, or when a negative tdelay with span + tdelay under nout·dt brings zero lag into the output. The test AShiftOutsideTheTransformIsRefused pins this down. It expects exit status 1 and no output file. In the job-line case the message is " **Time shift beyond the transform length - no output.", and in the command-line -wavelet cases it is prefixed with "STOP". Before the refusal, such a shift silently dated the direct wave a whole span away, -204.8 s for -shift 250. Turning that into a hard stop changed what existing runs produce, and some of them may depend on the file.

I'd rather keep the output byte-for-byte as it always was and make the problem visible. So check_shift becomes warn_wrapped_shift. It keeps the same condition but writes a Record with "**Time shift beyond the transform length." and a where-line giving zero lag's position on the output's time axis. The caller in process_job still calls it at the same point. The other tool gets the same treatment through a shared-looking helper. It also drops its up-front refusal of any negative shift and now warns only when zero lag actually wraps into the output.

The test, renamed AShiftOutsideTheTransformIsSaid, should check that both the job-line and -wavelet cases print the same message with no "STOP" prefix. That covers -shift 250 and -150. It should also check that -shift 100 and -20 print nothing. In every case the status should be 0 and the output file should exist.